The status page does not say how many of the current area's gems the Player has picked up, so the Player cannot tell what is left to find. It should count gems the Player takes in an area against that area's total, apart from the purse the jeweller is paid from, and a room-travel test should confirm it.

Today a gem is taken only by the Player's touch, and the movers (the platform and the pushable block) pass gems without taking them. The room-travel test already checks that through `taken(kSquareGem)`. The status screen reports other things but probably has no per-area gem count. This tally has to stay apart from the purse, because spending gems at the jeweller should not lower the number found. So I am adding a separate per-area count rather than reading the purse. Counting at the moment the Player touches a gem keeps the movers out of it, since they never take gems. Other code still needs a look: the pickup path has to record the gem against its area, and the status page text has to show a "Gems found here n/total" line.

In the test, right after the Player takes the square gem, I call `player->OpenStatusScreen()`. Then I read the `NDialogConsumerComponent` text and expect it to contain "\nGems found here 1/6", which pins down both the count and this area's total. If it fails, the full text goes into the failure message. Afterwards I close the dialog, as the last step of the test. I also update the file's header comment to describe the new check.